Opening several meshes or point clouds at once runs as one long, silent step. There is no sign of which file is loading or how many remain, and a slow or mistaken load cannot be stopped. It would be better if each open command reported progress per file, showing the step number, the total and the file name, and could be cancelled. A cancelled load should leave the model list as it was and end the command. The GUI also needs a way to jump straight to a model by its position in the list, with a clear failure when no model has that position.

Right now `openEach` walks the file list with a range-for. It skips empty names and stops at the first unsupported suffix. For each other file it calls `loadOne(file, format)`, records "could not load …" on failure, and then runs `afterEachLoad`. Nothing reports where it is in the list, and nothing lets the user interrupt. The CVT export loop has the same shape, so I want one mechanism that both can share. It should report a step as "i of count" with a short label and be able to cancel. Wrapping the load in `CommandProgress::RunModelStep` does that. It also keeps progress and cancellation out of `cmdOpenTriMeshes` and `cmdOpenPtClouds`, which only supply a loader.

To report a step number, the loop has to iterate by index. The total is `files.size()`, and the step number is `i + 1`. `openEach` also needs a command name for the progress title, so it gains a leading `command` parameter. The two callers pass "Open Tri-Mesh" and "Open PtCloud". The label is `IO::FileNameOf(file)`, not the full path, to keep it short. `loaded` starts as false and is set inside the step. If the step reports a cancel, I break out of the loop. That means the failure message and `afterEachLoad` do not run for that file, and no later file is tried. Whether the list really is left as it was depends on how the helper handles a partly added model, and it still needs a look. My intent, stated in the comment on `openEach`, is that a cancelled load adds nothing.

There are some edge cases. Empty names are still skipped, but they count toward the total, so the step numbers can jump. The unsupported-suffix check runs before the step, so that break is unchanged. Cancelling after some files have loaded keeps those earlier models and their `afterEachLoad` effects. On the GUI side, `afterEachLoad` now probably runs from a worker and hops to the GUI thread. That is the caller's concern, not this file's.

I also need `cmdNavigateTo(wb, index)`. It takes a zero-based index and checks it against `GetModelNum()`. When the index is negative or too large it fails with "no model N in the list", where N is the one-based number, and otherwise it calls `NavigateTo`. Tests should pin several things down. Cancelling the second of three files should leave exactly the first loaded, not try the third, and call `afterEachLoad` once. The step counts and labels passed to the progress helper should be right. `cmdNavigateTo` should fail with the exact message for -1 and for `GetModelNum()`, and should succeed at the bounds.